When the subject site of a pooling group has peaks-over-threshold data but no annual maxima, the HTML report needs to handle it properly. It should say that at-site data is present, and its record-length table should list only the POT record, shown as "10 yrs" for ten water years. It should keep the heading of the section that follows "Site data", but it must not show the flood frequency curve, growth curve or AM time series images. Those charts are only drawn from annual maxima, so for a POT-only site the report would point at image files that never exist.

The existing SiteChartsFollowTheAnnualMaxima test checks which site chart images appear for stations whose annual-maximum flows vary. Every case there has flows. A site whose only at-site data is a POT series is not covered. The chart writer draws ffc.png, growth_curve.png and AM_time_series.png from the annual maxima. So if the report decides whether to add those images from "the site has data" rather than "the site has annual maxima", a POT-only site probably gets img elements pointing at files that are never written. The image decision has to follow the same condition the chart writer uses. The section heading after "Site data" should stay, because the site does have data worth describing.

To pin this down I will add a test, ASiteWithPeaksOverThresholdAlone. It creates station 1001 with no flows and gives its POT series a record period from 1 October 1990 to 30 September 2000 at 09:00. It adds one peak on 3 February of each year from 1991 to 2000, checking that AddValue accepts each one. It builds a group with one donor that has kFlowsB, then renders the page with both flags on. The test asserts four things: "At-site data present" reads "Yes"; the record table has exactly one row, "POT=10 yrs", and no AM row; the section after "Site data" keeps its heading; and none of the three image names appears in any img src. The test needs includes for memory, Date, PeakOverThreshold and StationValue.

While working in the writer files, I also want to stop three of them each defining their own URBEXT 2000/2015 year constants. Defining them once in the shared header keeps the QMED donor rows and the other tables in step. The DonorTables test should also read the "<0.030" criterion back from the built page text, so the escaping is checked in both forms.